Compiled resources come out wrong in two ways. If the same resource (same type, identifier and language) arrives twice, whether from one .res file or from two `#resource` lines, both copies are kept, but a loader can only ever find one. The compiler should refuse the second copy with a fatal error at the line that brings it in. A different language of an existing identifier must still be accepted. Resource data is also packed with no gaps. Each resource's bytes should start on a 4-byte boundary of the data block, and the directory should group all languages of an identifier under one entry.

Today `addResource` only checks `fits` for the type and then appends the bytes to `rtData` back to back. The test shows this as the data block "abcdefgxz513", with no padding. It does not look at what is already stored, so `#resource 'one.res'` twice yields two identical {10, 1, 0x409} entries. The test SameFileTwiceAddsItTwice currently pins exactly that. The size bookkeeping also treats every resource after the first of a type as a fresh identifier with its own language directory: kEntrySize plus the old kLanguageSize, which bundled a directory, an entry and a data entry. That only holds while identifiers never repeat.

The resource section is looked up by binary search on every level: types, then identifiers, then languages. Two records with the same triple cannot both be reached, so keeping them is silently wrong. I want a lookup over `res[rtType]` that checks id and langID, named `contains`. The file loader calls it before adding, so a duplicate becomes a user-facing fatal "[441] Resource of type T, id I and language L in "file" is already defined". That message sits beside [440] for too many resources of a type. `addResource` itself also throws an ERangeError on a duplicate, as a guard for other callers. Refusing beats silently replacing or keeping the first: the user almost certainly made a mistake, and choosing a winner would hide it.

Alignment goes in `addResource`. Before appending, I pad `dataStr` with zeros up to the next multiple of 4. The padding is skipped when the size is already aligned, so the first resource starts at 0. The test expects a 29-byte string ending in "3" with no trailing padding, because padding only goes before a resource, never after the last one. I also reject a negative size, or a non-zero size with no data pointer.

For the directory sizes, I split the constants into kLevelSize (an entry plus a directory) and kLanguageSize (an entry plus a data entry). A new type costs one level. A new identifier within the type costs another level. Every resource costs one language. When all identifiers are distinct this gives the same totals as before: 72 for the first of a type and 48 for each further one. So SectionFromTheCollectedResources keeps 16 + 72 + 72 + 4·48, and only its comment changes to describe five identifiers with one language each. `buildRes` then has to emit one identifier entry holding all its languages. That layout still needs a careful look so it matches the counted sizes.

The tests should pin down several things. The duplicate across two `#resource` lines must fail with the full [441] text and its position, here [3,21]. Within one file, a duplicate separated by another type must fail too, which shows the check is per type and not just against the previous entry. After a restart, one.res plus langs.res plus a German 0x407 variant of id 1 must collect five resources, so another language is not a duplicate. RandomlyDamagedFiles has to accept [441] as a legitimate abort, since random bytes can easily repeat a triple. The padded data string must be exact, embedded zeros included.